A Rabbit-in-a-Hat document that names its target "CDMV5.3.1" should give a run the v5.3 CDM schema (attribute_definition, no episode), not the v5.4 fallback. We need a program-level test that edits the gzip-compressed mapping document and checks this. The test helpers can write gzip files today but cannot read them back.

The test helpers offer writeFile, readFile and writeGzipFile, but nothing that decompresses. The new program test has to take the fixture's run/mapping.json.gz, change "dbName": "CDMV5.4" to "CDMV5.3.1", and write it back, so I need the inverse of writeGzipFile. I'll add readGzipFile and declare it next to writeGzipFile in the header. It mirrors the writer: open the file in binary, throw runtime_error "cannot read …" if opening fails, push a gzip_decompressor and the file onto a boost filtering_istream, and copy it into an ostringstream. I'm not trying to fix shelling out or a raw zlib path, since boost iostreams already serves the writer.

The test asserts that the name is found before replacing it, so a fixture change fails loudly instead of quietly running v5.4. It requires exit code 0, requires out/attribute_definition to exist and out/episode not to, and requires the log line naming CDM v5.3 and quoting 'CDMV5.3.1'.